On the hinge moment panel, the message box that reports the moment the aileron's fit reached appears before the panel shows that result. While the box is open, the factor and the B2 row still hold the values from before the fit. The box should only come up once the fields already show the moment it reports, so the user can compare the message with the fields behind it.

The fit is started by control 1243, with 1237 chosen first and a target typed into 1265. It ends by telling the reached moment in a box that contains " reached for the target 0.5000". The problem is that the box is raised while B2 (1231) and the factor field (1289) still show the old values. The steady road test checks the same thing for Pressure Adjust and Global Adjust, so the fix is probably one ordering rule across the commands: update the fields and the list first, then show the box. The handler probably has to write the factor and B2 before it raises the message, not afterwards or in a later refresh. I still need to look at where that update happens now.

The test uses the `program->ui.onMessage` hook to record the texts of 1231 and 1289 at the moment the box is shown. It then checks four things: there is exactly one message, its text is right, B2 really changed from its earlier value, and the recorded texts equal the final field texts. A scope guard clears the hook so later tests are not affected. The B2-changed check matters because without it, a fit that changes nothing would pass the test trivially.